Restoring a 4 KiB-sector image set onto a 4 KiB-sector disk that is larger than the source should work. The GPT's backup header and table must end up at the end of the larger disk, so that the partition table verifies cleanly and the restore verifies against the set.

The existing test FourKiBSectorsGoOntoTheirLikeOnly restores a 4 KiB-sector set onto a same-sector disk and checks file offsets and sizes. It also checks that a 512-byte set is refused. Nothing covers a target that is bigger than the source. On a bigger disk, a copied GPT probably leaves the backup header where the old disk ended and records the old last usable LBA. Tools would then report problems even though the data is intact. The relocation has to be computed in 4096-byte sectors, not 512-byte ones, and that is probably where the restore code needs a look or a fix.

To pin this down I am adding a case to the same test. It creates a 96 MiB sparse file, attaches it as a loop device with --sector-size 4096, and runs run_restore_command onto it, expecting kExitDone. It then requires that "sgdisk -v" prints "No problems found" and that run_verify_command against the wide device also returns kExitDone, so the relocated backup does not break verification.